When we write a new file to stand in for an existing one, it does not end up with the original's owner, group and permission bits. It should carry them over as far as the current user is allowed to. We also need a way to put a marker on the file itself that moves with it when it is renamed.

The header offers TakeOnAll and GrantNoMore, which take a File and the original's Metadata. GrantNoMore reports false when it cannot be sure, for instance when the file belongs to someone else. What is missing is a plain "make this fresh file look like that one" that takes owner, group and mode directly and degrades carefully. First I try fchown with both ids. If that fails, I retry with the group only. If the group also cannot be set, I clear the group bits and set-group-id (02070), so the file does not give access through a group that is not the original's. Whenever the owner could not be set, set-user-id (04000) is dropped too. The mode is masked to 07777 and applied with fchmod. The result is false if the chown or the chmod fails.

For the marker I want extended attributes on the descriptor: SetAttribute and RemoveAttribute return errno, and HasAttribute is a bool. A file system without support yields ENOTSUP, and callers have to cope with that. The name goes straight to the f*xattr calls, so callers probably have to supply the "user." prefix themselves on Linux; that needs checking at the call sites. Tests should cover four things. First, giving a group the user is not in drops 02070 and returns false. Second, a failed owner change strips 04000. Third, a full success keeps the mode exactly. Fourth, an attribute can be set, seen, removed and then reported absent.